Waits in the sequence engine and the connection code still let the application's event loop run part-way through a command: a window event, or a second command, can then run in the middle of a sequence step. Waits should only sleep and never run events, so a sequence tick or a status wait goes through without other work cutting in.

Right now the engine's default Sleep calls Delay. When this thread owns the application's event loop and no sleep hook is set, Delay runs a nested QEventLoop until a timer ends it. Wait also calls PumpMessages after each STA status query, and Tick calls it before each line. Any of these lets queued events run inside a step, including handlers that send their own commands. The other code in this change, the station reads and writes and Acquire, does the same through PumpMessages and Delay. So the fix has to cover everything together, and Delay, PumpMessages and HaveEventLoopHere go away from Timing. Keeping them with a flag would leave the trap in place.

The default Sleep becomes SleepMs, and the two pump calls go. SleepMs still goes through the sleep hook, so a ScopedVirtualClock keeps working for tests. The GUI will probably freeze during long waits unless this work runs on the line thread; that still needs a look. A test should check that Wait and Tick under a virtual clock finish the same way and never reach processEvents.